Saving runs slowly when a construction has thousands of unused internal elements. Clearing them out before the write takes far longer than it should as documents grow. Saving should stay quick at that size. It should still drop exactly the unused internal elements, including chains of them that only depend on each other.

Today removeUnusedInternalElements deletes one unused internal element and then starts its scan again from the head. An element that fed only the deleted one becomes unused next, so a long run of such elements costs a full rescan per deletion. That grows roughly with the square of the count. Instead I want a single walk: mark everything the kept elements depend on, sub-elements and owners included, then delete everything unmarked in one go. Document can support that with a multi-root ancestor walk and a reusable bulk deletion of marked elements. Every reference slot of a sub-element, such as a polygon side's end or an axis line's third parent, must count as a use. Trace and animation entries that name removed sub-elements must go with their owner.

The benchmark I'm adding should pin down the cascade. It builds n internal points, and every odd point also gets an internal midpoint of itself and the element before it. It ends with one visible point. Each midpoint is unused, but it keeps its two points referenced until it is gone. So the points only become removable once the midpoints are, which is exactly the case the restart loop handled by rescanning. Construction is excluded from timing. After removal, anything other than one remaining element is reported as an error. Running at 5000 and 20000 should show whether the cost now scales linearly.